When a directory slot is rejected as a deleted-entry leftover, the caller only gets a yes/no answer and can't tell which check failed. I want the rejection to say which field was implausible (the name, the first cluster, one of the dates, the size and so on), so that scan results and diagnostics can explain why bytes were not taken for an entry.

Right now IsPlausibleLeftover returns a bool. It short-circuits through the checks in a fixed order: the name bytes, the first cluster, the creation hundredths, the write date and time, the optional creation and access dates, the creation time, an optional latestDate ceiling, the size against dataAreaBytes, the case flags and the reserved attribute bits. Several of these are folded into combined conditions, so even inside the function the failing field is lost. I'll return the DecodeResult type from the decode_result header instead. A pass gives Parsed(). A failure gives NotThisStructure with a field name, because bytes that fail are most likely not an entry at all, not a damaged one.

I'll split each compound condition so that every field reports its own name. The latestDate comparisons reuse the "write date", "creation date" and "access date" labels. The header comment should list the field names callers can expect. Callers that treated the result as a bool probably need a look. Tests should pin one failing input per field label and one fully valid entry that returns Parsed.